The conversion tests that run the engine on a worker thread each repeat the same setup and teardown by hand: create a handle, set the file names, start the worker, then wait, release and destroy at the end. When an assertion fails partway through, the test returns early. The handle is then never released or destroyed, and the worker may still be running. These tests should always clean up after themselves, whether they pass or fail. The repeated "wait until converting, pause, wait until paused" steps should read as one step. The temp-dir accessor is now spelled `Path()`, and the tests need to follow that.

Today five tests in this file start a conversion the same way: `EngineCreate` under `ASSERT_EQ`, `EngineSetFileNames`, a local `ThreadHandleHolder` started with `EngineThreadProc` under `ASSERT_TRUE`. They end with `worker.Wait()`, `EngineRelease` and `EngineDestroy`. Between those two points sit several `ASSERT_*` checks. The pause and stop tests also use a `WaitForStatus` helper that reports the handle state through an out parameter, and the callers then check that state by hand. Callers are not consistent about this. `StopWhileConverting` never checks it. `InputThatShrinksWhileConvertedFailsAndKeepsTheOldOutput` skips the check after waiting for the converting status.

The cause is simple. A fatal assertion returns from the test body, so the teardown at the bottom never runs. The handle leaks, and if the worker is still converting, nothing here waits for it before the test function is gone. What `ThreadHandleHolder`'s own destructor does about a running thread still needs a look, but I should not rely on it anyway. The engine handle has no owner at all.

I'll put the running conversion in one small struct. It holds the handle and the worker. Its constructor creates the handle, sets the names and starts the thread. Its destructor waits for the worker first, because the worker uses the handle, and only then releases and destroys it. I prefer this to a gtest fixture: each test passes its own input and output paths, and one test rewrites the file names halfway through. A local object built with those paths reads more directly. Fatal assertions inside a constructor would silently leave a half-built object, so the constructor uses `EXPECT_*`. It exposes `Started()`, which each test asserts on right away. If `EngineCreate` fails and the handle stays null, the constructor stops early and the destructor skips release and destroy. It still calls `worker.Wait()` on a holder that was never started, which needs to be harmless.

The out-parameter helper becomes a member, `WaitFor(wanted)`, that returns whether the wanted status was reached before the conversion finished. `PauseWhileConverting()` bundles the common sequence: wait for converting, pause, wait for paused. It fails if either wait sees the run finish first. With that, the shrinking-input test now also checks the first wait, which it did not before. `StopWhileConverting` keeps ignoring the result, as it ignored the state before.

Some edge cases need a look. Several tests call `run.worker.Wait()` explicitly before checking the results, and the destructor waits again. So `Wait()` has to be fine to call twice, and I should confirm that in `ThreadHandleHolder`. `PauseResumeAndStopWhilePaused` keeps its explicit `EXPECT_EQ(EngineRelease(run.handle), 0)`, and the destructor then releases once more. Whether a second `EngineRelease` is harmless needs checking in the engine before I rely on it. `PercentStaysBelowHundredWhileConverting` no longer waits explicitly, because its loop already runs until the state is finished and the destructor covers the rest. The shrinking-input test no longer needs the state value, so it passes `nullptr` for it to `EngineGetStatus`.

Beyond this file, the temp-dir accessor is renamed to `Path()`, matching `Started()` and `Pid()` on the child helper elsewhere. So the three `dir.path()` calls here change with it. The tests' expectations stay as they are: percent bounded at 99 until finished, the cleared command, pause holding progress, the stopped and error statuses, and the folder listings. The only new check is that the shrinking-input test's first wait reached the converting status. After the rework, a failed assertion mid-test should leave no running worker and no live handle behind.